The print support module is currently searched for in a path fixed at build time as well as beside the program, so an installed till may load whatever file happens to sit at the build's path. An installed program should look only relative to its own folder: beside it, then the package's library folder. Test and benchmark programs, which run from folders of their own, still need a way to reach the build's module. It would also help to be able to tell which file was actually loaded.

Today PrintSupport::get() builds its list from LibraryLoader::candidates beside the current program folder. When TILLORA_PRINT_SUPPORT_MODULE is defined, it then appends that build-time path. That suits the tests, but the macro is baked into the shipped program too, so an installed till will try a fixed path outside its package. I'll have get() look only at the places derived from the program folder: the module beside the program, then the same file name under DataFolder::libraryFolder of that folder. I'll expose that list as places() so a test can check it directly. The build path then reaches the search at run time instead of compile time, through a static setter called before the first print. It goes last in the list and only when it isn't empty.

The test main calls that setter with the macro, which keeps the shipped program free of it. Because get() caches in a function-local static, a setter called after the first print has no effect, and the header comment should say so. loadFrom should remember which place succeeded, for loadedFrom(). Tests should pin the order and contents of places() for a given folder. They should also check that loadedFrom() stays empty when nothing loads and names the file when one does.